The adapter-model lookup from udev is private to the POSIX adapter listing, so other POSIX code that wants to name a network device by its model cannot reach it without copying it. Make it shared, keeping the same answers, so every place describes a device the same way.

Today `UdevModel` sits in this file's anonymous namespace. It reads `/run/udev/data/n` plus the interface index. It returns the value after `E:ID_MODEL_FROM_DATABASE=` as soon as it finds that line. Otherwise it returns the last `E:ID_MODEL=` value, or "" if there is neither or the file is missing. Copying it elsewhere would risk the two copies drifting apart. So I am moving it into its own POSIX header, `platform/posix/udev_model.h`, in namespace `platform`, and including that here. The existing call sites keep calling it unqualified. `<fstream>` was only needed for this reader, so it can go from this file.

The moved version must keep the exact same precedence and prefix lengths (25 and 11 characters). I still need to check where other callers want it. A test should pin down four cases:
- both keys present, so the database value wins;
- only `ID_MODEL` present;
- neither key present;
- a missing file, which gives an empty string.